Several test and soak programs each carry their own private copy of the routine that picks an unused loopback TCP port. One of them uses asio and the others use raw sockets. The copies can drift apart. I want one shared implementation that every program uses, so port selection behaves the same everywhere.

Today FreePort is written three times with raw sockets, all identical. Each copy opens a TcpSocket, binds to 127.0.0.1 with port 0, reads the chosen port back through getsockname, and lets the TFileDescriptor close the probe socket. A fourth copy builds an asio acceptor on the loopback endpoint instead. The soak program module already exposes a class that takes a port, and its header is shared. So I declare FreePort in that header with a short comment, and I define it once in SoakProgram's source file, which now includes base/PosixSocket.h for TcpSocket. I keep the raw-socket form rather than the asio one because that is what most callers already use, and it avoids an asio dependency in the shared file.

Every local copy has to go, or the linker will see duplicate definitions. Each former owner probably also needs to include the header and link against this file, and that needs a check. Nothing changes in behaviour. As before, bind and getsockname results are ignored, and the port is only free at the moment it is probed, so another process can take it before use. A test should confirm that the returned port is nonzero and that something can bind it right afterwards.